The running totals for sections and groups (KinTotal, KinSection and similar) are kept as binary doubles. Each total line then converts them back into currency, so sums of many fractional amounts can drift from the exact yen figure. Totals should be accumulated exactly in currency and printed without a round trip through floating point.

At the moment groupTotal builds its row price with Currency::fromLongDouble applied to a long double cast of b.KinTotal. KikaiRunClose does the same with the sum of KinKyuhai and KinTotal. Both totals are doubles. Row amounts come out as Currency, but Added hands them back through toLongDouble, and addSums adds them into doubles. Every row therefore loses precision on the way in, and the total is rounded again on the way out. The fix is to make KinTotal, KinSection and probably KinKyuhai Currency values and to have Added carry a Currency kin. Then addSums can add into KinSection exactly, and the total rows can assign b.KinTotal directly or add two Currency values.

Resetting becomes Currency() in place of 0. That applies in KikaiKyuhaiGroupClose and sectionStart, and the chained assignment in DenkiJimLAN has to be split because the types differ. KinBaseB, KinBaseA and the man-day sums stay doubles, so those callers convert with toLongDouble. belowThousand should take a Currency directly so it never re-rounds. A test should sum many rows with fractional kin, check that the printed total equals the exact sum, and cover the combined Kyuhai plus Total close.